The Tweedie density method names no longer say what actually runs. TWEEDIE_METHOD_FOURIER usually means Kanter's integral, not Fourier inversion. SERIES_HIGH can fall back to Kanter. SERIES_LOW, P2_WINDOW and ZERO are cryptic. The rule that decides when the alternating series is trusted above p = 2 is also copied into the derivative code as its own constant, so it can drift from the density method choice. The method constants should be renamed to describe what runs, and every caller should use them, including the derivative tests. That threshold should have one home.

Today the method values are ZERO, SERIES_LOW, SERIES_HIGH, FOURIER, P2_WINDOW, GAMMA and TABLE, numbered 0 to 6 and stored in TweedieDist.method. Several of these names mislead. The ordinary path behind FOURIER is Kanter's integral, and Fourier inversion only runs when forceFourier is set. SERIES_HIGH can hand off to Kanter's integral where the series cannot settle. The derivative code keeps its own SERIES_HIGH_SCALE = 0.14 and decides bySeries as f > 0.14/(p - 2), and a comment says this matches the density method choice. Nothing enforces that match.

I rename the constants and keep the numeric values unchanged. That matters because the record carries the number, and any stored or compared values stay valid. The new names are POINT_MASS, SERIES_BELOW_TWO, ALTERNATING_SERIES, KANTER, EXACT_ACROSS_TWO, GAMMA and TABLE. The comments beside them note the fallbacks: KANTER under forceFourier means the Fourier inversion, and TABLE near 2 with phiPrime above 0.9 is evaluated at p itself. The header that decides the method is now router.h, not method_choice.h, so every include moves. In the derivative code, bySeries comes from tweedie_series_converges_fast(p, f) and the local constant goes away. Router and derivatives then share one rule. The router code itself still needs a look, to make sure that predicate keeps the exact comparison, strictly greater than 0.14/(p - 2).

I considered keeping the old names as aliases, but that would leave the misleading names usable and fix nothing. I also considered renaming FOURIER to KANTER while leaving the others alone. But SERIES_LOW and SERIES_HIGH say nothing about which side of 2 they cover, so I rename all of them at once.

This derivative test file needs updates in several places. In from_kanter, the p > 2 group becomes ALTERNATING_SERIES, KANTER and TABLE. In tolerance(), SERIES_BELOW_TWO keeps {1e-8, 1e-12} and EXACT_ACROSS_TWO shares {1e-9, 1e-9} with TABLE. The OnlyTheAskedParts and SeriesNearItsEnds asserts expect SERIES_BELOW_TWO. ForcedFourierIsNumeric expects KANTER even with forceFourier set. That reads oddly, but it matches the new comment that forcing only changes what runs under the KANTER value. The clamp test sets POINT_MASS. The density tests and method_derivs' switch need the same renames. The default branch still returns 2 for unknown values.

There are edge cases to keep in mind. ForcedFourierIsNumeric relies on forceFourier not changing the method value. With tweedie_choose_method, the window test still expects EXACT_ACROSS_TWO when noTable is set. The p > 2 cases in OnlyTheAskedParts accept either ALTERNATING_SERIES or TABLE, so they hold whichever way the router routes them.

The tests should confirm that nothing changed numerically. The reference tables should still match within the same tolerances, and the series for 1 < p < 2 should still write only the parts asked of it. The forced Fourier case should still report KANTER and match the reference log density to 1e-9. Because bySeries now comes from the shared predicate, exact_parts should give the same derivatives as before, and the existing Kanter-reference comparisons should catch any drift in that threshold.